The stream code, the executable-path lookup and the stream tests depend on the C++ standard threading library (std::mutex, std::call_once, std::thread). That library brings std::system_error and its exception machinery into the build, which we would rather not carry on Windows. The stream and the path lookup must stay correct when several threads call them at once. The concurrency test must still read from clones and from one shared stream all at the same time, and must keep its assertions on the test's own thread.

I am removing std::mutex and std::call_once from the slice stream and the path code, moving them to a slim reader-writer lock and a function-local static. That leaves this test file as the last user of std::thread. The test ThreadsReadTheirOwnClonesAtOnce clones the stream four times and starts a std::thread per clone as each clone is made. It then starts two more threads that share the original stream and joins all six. It has one awkward edge. The ASSERT_EQ on Clone sits inside that loop, so if a later clone fails, the test returns while earlier std::threads are still joinable. Their destructors would then call std::terminate.

I plan to add a small helper in the anonymous namespace that takes a vector of std::function jobs. It starts each job with CreateThread, passing the address of the std::function as the thread argument, then waits on every handle with WaitForMultipleObjects and closes the handles. The test gathers all six jobs first and runs them in a single call. As a result, a failed Clone assertion returns before any thread starts, and all readers begin together rather than the clone readers getting a head start. The helper takes the vector by reference and nothing resizes it while threads run, so the pointers stay valid. The jobs only write results into the reads, first and second strings. The EXPECTs run afterwards on the test's thread, because the framework's results are not kept per thread. The std::thread include goes and functional comes in.

The assertions stay as they are: every clone reads the whole byte buffer, and the two readers sharing one stream together read exactly as many bytes as it holds. That is the check the new lock in the stream has to satisfy. The helper does not check whether CreateThread returns a null handle. With only six jobs I accept that for a test, and the handle count stays small enough for a single wait.